The tests pin the same fact in more than one place. The snapshot-bytes test checks again that a store whose numbers all fit keeps version 1.0, which the full expected byte image already fixes. Each fact should be asserted once, so one change breaks one test.

SectorNumbersPast32BitsWidenTheLayout builds a store whose record sector needs 64 bits. It checks the widened file record's length word and that the version byte at index 9 is 0x32. Its last line also asserts that NtfsInfo() with a plain NtfsStore() encodes 0x31. That case is probably already fixed byte for byte by the kNtfsBytes comparison. Before I drop the line, I need to confirm that comparison includes byte 9. If it does, the extra assertion adds nothing and only duplicates a failure.

I keep the 0x32 check, because it carries the real point: on a partition below 2 TiB, the record sector alone forces the wider layout. I reword the comment to say that, and point to kNtfsBytes for the 1.0 case so the coverage can still be found. The same pruning applies elsewhere. In the catalogue test, the LeadingDecimal and SignatureOffsetOf lines repeat what the signatureLength comparison already fixes. The properties test on the result tree goes, since properties are covered under gui/ResultViewsTest. That also frees ResultTree's test from including fs/ItemProperties.h.